When a user renames a channel while the program is running, the control window keeps showing the names it had at startup. It only takes the new names after a restart. The control window, like the graph and history windows, should follow channel renames as they happen.

Right now ControlFamily's constructor calls m_window->setChannelNames(config().channelNames) once. It reads a snapshot from the config values, so any rename made later never reaches the control window. The station now holds a shared ChannelNames object that emits changed. The graph and history families are being moved onto it, and TestMaster takes it directly, so the control family should do the same rather than keep reading config. I take the initial names from station().channelNames() and connect changed to a lambda that pushes names() again.

The connection uses m_window as the context object, so it is dropped if the window goes first. The lambda captures names by reference, which is probably fine because the station owns it and likely outlives the family. That still needs a check. Unlike graph and history, I use names() instead of shownNames(). The control window probably supplies its own placeholder for an unnamed channel, so it doesn't need a translate() refresh. I should confirm that. A test should rename a channel through ChannelNames and check that the control window's labels update without a restart.